The string-formatting helpers (Sprint, Sprintf, ErrnoText and the quoting helper) are capitalised, unlike the lowerCamelCase used elsewhere, so callers must remember two styles. I want them and their counterparts in the I/O and flag code renamed to lowerCamelCase, with no change in behaviour, so that call sites read consistently.

In this file Sprint joins arguments and puts a blank only between two non-text values. Sprintf walks the format and substitutes arguments, and its 'q' verb calls AppendQuoted for Text or Error arguments. ErrnoText lower-cases glibc's capitalised strerror text. None of that logic needs to change. The only problem is the names. I rename them to sprint, sprintf, errnoText, and appendQuoted in the quoting file along with quote. Renaming in place, rather than adding lowercase wrappers beside the old names, avoids carrying two spellings forward. One thing to check is whether strfmt::sprintf is ever confused with the C library's sprintf. Inside the namespace, lookup should find ours first, but any unqualified call from outside needs a look.

Every caller must follow the new names. That includes the report reader's errnoText, readFile, dropBefore and decodeViews, the iox writer helpers such as standardOutput and standardError, and the FlagSet methods boolVar, stringVar, parse and printUsage. Methods like Write and Output keep their capitals, so the convention covers only part of the members. The tests rename three of their four suites, and they keep the same expected outputs for blanks, verbs, %q, missing arguments, Go-style escapes and lower-case errno messages.